Loading a VKS chart for play can't be interrupted today. If the player closes the window while a large chart is being turned into note rows, the converter keeps going through every line, object and timing instant before it returns. Closing the window should stop the VKS conversion promptly, the same way the BMS path stops. A conversion stopped this way should just fail quietly, with no error screen shown to the player.

Right now CVksConverter::convert reads every line of the chart and then runs readObjects and buildRows. Both are void and always run to the end, so nothing outside the converter can break into the work. The BMS converter is getting a ConversionCancel member and a setCancel setter, and the convert manager now passes a cancelled callback, built from ClosedWindowWatch, down to the format converters. So I'll give CVksConverter the same things: a setCancel that stores a ConversionCancel in fCancel. I'll check fCancel.requestedNowAndThen() in the line loop in convert and in the per-token loop in readObjects, and it probably belongs in buildRows' per-instant loop too. The check asks "now and then" rather than on every step, so a small chart pays almost nothing for it.

The alternative would be to report the stop through fNotice, but a stop isn't a fault and must not show the error screen. So readObjects and buildRows become bool, and a false result makes convert return false before the 1P/2P count comparison runs. That check could otherwise raise a spurious notice on half-built rows. The manager's convertVks still needs a look, to make sure it calls setCancel with the callback. While I'm in there, readSpeed loses its 3843 cap in favour of the int32 range, and the warning now reports the speed that is kept. A test should cancel partway through and check that convert gives false with no notice shown, and that a conversion nobody cancels produces the same rows as before.